Users whose VPN connection breaks have no way to ask the helper to put the network right while it keeps running. Leftovers from a crashed run stay until the next start-up clean-up: stray openvpn processes, runtime folders, dead tunnel interfaces and changed DNS. A missing tun driver also goes unnoticed. We want an on-demand network repair that the client can request. It should report in plain sentences what it found and fixed, and whether everything worked. A tunnel that is running must be left untouched.

Today recover() is the only clean-up. It sets the saved kill-switch settings, sweeps stale runtime folders, restores DNS and reapplies the blocking table, all silently. Nothing checks /dev/net/tun, nothing removes leftover qnet interfaces, and no caller learns what happened. I want a repair() entry point on the engine that returns a small report type: an ok flag plus one English sentence per finding or action, with a fail() helper that also clears ok. I'm moving recover()'s body into cleanUpLeftovers() taking an optional report pointer, so recover() passes null and still reports nothing. repair() first checks the tun device and loads the module if it is missing. If m_process is set, it notes that the running tunnel was left alone and stops. Otherwise it runs the same clean-up with the report.

sweepStaleRuntimeFolders gains a defaulted report pointer, which keeps existing calls working. I'm also adding removeStaleInterfaces and checkTunDevice, backed by new OS helpers. The helper server needs a Repair message that posts to the engine and sends RepairDone with lines capped in length and total size. Tests should cover three things. A running session stays untouched. A failed folder removal or DNS restore sets ok false. recover() still produces no report.